When the game is started with a world table address on the command line, the settings screen ignores it. The World row says Off, and today's challenge row stays dimmed and does nothing, even though this run has an address to ask. Settings should reflect the address actually in force for this run: the command line's if given, otherwise the saved one. That covers the World row, the editor's starting text and the daily challenge. Also, the address editor page still draws the general footer under its own key instructions, which doubles up and confuses. It should show only its own.

Right now every place in this settings code that cares about the world table reads `Options().WorldTable`, the value from tarnix.conf. That happens in `Value` for `kRowWorld`, in the dimming of `kRowDaily` in `Draw_Main`, in `Main_Change` when it opens the address page and when it starts the daily challenge, and in `Address_Key` when it decides whether the confirmed address changed. An address supplied for this run alone sits in `RunOptions().WorldTable`, which this file never includes or looks at. So a player who launched with one sees Off and a dead daily row. The fix needs the run's options header and a single notion of "the address in force".

I'll add a small helper, `WorldAddress()`, that returns the run option when it is non-empty and the conf value otherwise. Then I'll route all six reads through it. I considered copying the command-line value into `Options()` at startup instead. That would quietly write a one-off address into the saved config, which is exactly what a per-run option should avoid. Resolving at read time keeps the two sources separate. The helper returns a const reference into whichever options object wins, and that is fine because both outlive the call. The write in `Address_Key` still goes to `Options().WorldTable`, since that is the persisted setting, and it still fires `WorldAddressChanged`. The comparison now uses the effective address, so confirming the pre-filled command-line address unchanged writes nothing to the conf. Whether a different address typed in settings should take over from the command line for the rest of this run is something I still need to check, because the helper keeps preferring the run option whenever it is set.

Separately, `Draw` calls `Footer` after whichever page it drew. The address page describes its own keys in its lines, so the footer there is redundant and misleading. I'll skip `Footer` while `addressPage` is set and leave a short comment at `Draw_Address` saying why. The keys page and the main page keep the footer.

Tests should pin down several cases. With only a run address, the World row shows that address's authority, the daily row is not dimmed and launches on the title, and the editor opens pre-filled with it. With neither address, the row reads Off and the daily row stays dim. Confirming an unchanged run address leaves the conf value untouched and does not fire the hook. Editing the conf address with no run address still saves and notifies as before. Finally, the address page draws no footer.